The overview map in the ledger and book windows can only be zoomed with the mouse wheel and has no way to get back to the view of every field. The field view already answers + and - (a whole zoom level per press) and Home (fit everything), so a user who learned those keys there finds they do nothing on the overview. Today the widget does not even take keyboard focus. The overview should answer the same keys the same way: it should take focus on a click or by Tab, + and - should zoom about the middle, and Home should fit every field again.

Right now COverviewWidget only responds to the mouse. wheelEvent converts angleDelta into notches at kWheelUnitsPerNotch per notch and zooms half a level per notch. It does the zoom inline: it takes the world point under the cursor with ScreenToWorld, clamps view_.zoom between 0 and kMaxMapZoom, finds the world point again, and moves cx and cy by the difference so the point under the cursor stays put. Then it clears fitted_ and repaints. The widget keeps Qt's default focus policy, so it probably never receives key events at all. That is the first thing to fix. StrongFocus lets a click give it the keys and also lets Tab move focus onto it.

The keyboard zoom needs the same keep-a-point-fixed logic as the wheel, only about the widget's centre instead of the cursor. I'll pull that logic out into a private ZoomBy(levels, at) and have wheelEvent call it, rather than copying it into keyPressEvent. A whole level per key press matches the field view, and that step size goes in a named constant next to the wheel's. Key_Equal also counts as plus, because on many layouts + needs Shift and = is the bare key. Home sets fitted_ back to true and replaces view_ with map_.Fit(size()). I expect fitted_ is what resizeEvent uses to decide whether to refit, so after Home a resize should keep every field in view. Any other key is passed to QWidget::keyPressEvent so shortcuts still reach the window.

Some edge cases. When a zoom runs into the clamp at either end, the point under `at` is computed before and after, so the pan correction is zero and the view does not drift. Setting fitted_ to false on a no-op zoom is harmless. The header needs the keyPressEvent override and the ZoomBy declaration, and its summary comment should mention the keys.

For tests, the GUI test file should gain a case where the overview in the ledger and in the book each get focus from a click. Pressing + should then raise the zoom by one level, - should lower it by one, = should act like +, and Home should restore the fitted view. It should also check that the zoom stays within 0 and kMaxMapZoom when a key is pressed repeatedly.